The power-when-done feature sends its sleep or shutdown through a host power request, and the only real host declines it so that the engine falls back to systemctl. This indirection does nothing useful. The action should always start "systemctl suspend" or "systemctl poweroff" through the host's Launch. The toggle handlers also need clearer names than the old menu-click style.

Right now Countdown closes the wait window, clears the item, and returns if BreakFlag is set. Otherwise it calls s.host.RequestPower(action) and only calls Launch with systemctl when that returns false. QtHost::RequestPower always returns false, and its comment says the engine then starts systemctl. So the request path only exists for the test host's power_requests and power_result. I'll drop that branch and make Countdown call Launch directly, picking "suspend" for kSleep and "poweroff" otherwise. RequestPower then leaves QtHost, and the power_requests and power_result members probably leave the test host too. The header comment must now say the action goes through Launch, which tests record.

While I'm in this file I'll rename mnSleepPCwhenDone1Click to ToggleSleepWhenDone and mnShutDownPC1Click to ToggleShutDownWhenDone. Their behaviour stays the same, and MainWindow's menu lambdas and the tests need updating to match. The tests should check launches instead. With both items checked, sleep wins and records {"systemctl","suspend"}. A second run then appends {"systemctl","poweroff"} for the shutdown still checked. A break leaves launches empty, and a batch run launches nothing while an interactive Execute launches poweroff.